The system font is meant to follow the substitution table, so that on this machine it resolves to Lato at the requested weight and falls back to DejaVu Sans only when the table is empty or missing. The text layout tests that rely on a tall-line face must keep passing once the system face can change family.

The Pango measurement test and the paragraph line-height test both build their font with Font::systemFont(20). The first test's expectations are probably tuned to a face whose line is taller than its point size, and the second probably assumes similar metrics. Once systemFont follows the substitution table, the face can be Lato-Regular or Lato-Semibold depending on the weight, and it is DejaVu Sans only when the table is emptied or missing. That would quietly change the metrics under these tests and tie them to whatever substitution state the machine has.

Rather than loosen the expected values, I pin both tests to Font::named("DejaVuSans", 20) and dereference the result directly. The substitution tests confirm that a face the machine has is found by its own name and is never substituted. A short comment explains why the system face is not used. The new systemFont behaviour itself is covered in the substitution tests: the weight maps to the matching Lato face, and DejaVu Sans is the fallback family.